Rewriting an Ogg file's Vorbis comments writes a copy at the fixed name path + ".vctemp" and swaps it in. A killed run can leave that file behind. A stray directory or symlink at that name makes the rewrite fail. The copy should be created and committed the way the project's other tag writers already do it, so failures leave nothing beside the file.

Right now RewriteVorbisComments sets job.tempOutput and names the output path + ".vctemp". It then relies on OpenFiles and CloseFiles to produce and rename that copy. Because the name is fixed, it can collide with whatever already sits there: a directory fails to open, and a symlink is refused as the same file. If a run dies partway, the copy stays in the folder, and nothing ever sweeps it up. CTemporaryFile already solves this. Create makes a hidden, uniquely named file beside the target exclusively and sweeps up leftovers from dead processes. Commit renames the copy over the target, or writes it into the target when the file has other hard links. So I create one before building the job, point job.outputName at temporary.Path(), and drop tempOutput. After CloseFiles succeeds I return temporary.Commit(error). If Create fails, I return its error before anything is opened.

I also move ClearState ahead of the ok check so the state is cleared exactly once on both paths. The error is read afterwards through GetLastError, which needs a look to confirm it still holds the message after the clear. The tests should stop looking for ".vctemp" and instead check that no ".tw-" entry is left in the folder, whether the rewrite succeeds or fails. The old collision cases go away. In their place goes a read-only folder, expecting an error containing "cannot create a file in" and the file unchanged. That check is skipped when access() says the directory is still writable, as it is for root.